A new sound buffer fills all of its memory right away with silence, held in a vector. A large buffer then costs its full size in touched pages before anything plays. Buffers for 16-bit sound should cost nothing until they are used. An allocation that fails should be reported as out of memory, and a new buffer must still hold silence for its sample width.

Today the SoundBuffer header keeps m_data as a std::vector<uint8_t>. The constructor builds it with bytes copies of format.SilenceByte(), and Size() reads the size back from the vector. Filling every byte touches every page. For 16-bit sound the silence byte is zero, so memory that the system hands out already zeroed would be enough, and its pages stay untouched until they are played. Surface and CBuffer2 already do this with calloc and their own free deleters. They will move to a shared ZeroedBytes type from platform/system/ZeroedBytes.h, and I will use the same type here. Because that type does not carry a length, I add an m_size member that Size() returns.

For 8-bit sound the silence byte is non-zero, so the constructor still has to memset the block, but only when the allocation succeeded. A failed allocation can no longer throw the way the vector did. CreateBuffer therefore checks m_data and returns SoundResult::OutOfMemory. Lock and Consume switch from data() to get(). The test should lock a 64 KiB buffer in both 8-bit and 16-bit formats and count the bytes that equal 0x80 and 0 respectively.